When voice following is stopped and started again quickly, the new run can receive words, or an "input lost" notice, that belong to the run that just ended. The recogniser thread also emits "heard" directly from its own thread rather than through the window thread. Stale results should never reach the session that follows. Every report from the recogniser should arrive on the window thread, and only while the session that produced it is still the current one. Otherwise leftover speech can move the prompt or switch following off.

Today the recogniser runs `listen` on a worker thread that emits `heard` directly from that thread. Only `inputLost` is posted to the object's thread with a queued `invokeMethod`. So delivery of `heard` depends on how the receiver is connected, and nothing marks which run a signal came from. `stop()` sets the stop flag, leaves the input, and joins the thread. A queued event posted just before that can still be in the event loop. It then reaches a listener after `stop()` returns, or after `start()` has begun a new run.

I plan to keep a session counter, `m_session`, that is touched only on the window thread. `start()` increments it and passes the new value to `listen`. `stop()` also increments it, before its early return, so even a stop with no running thread invalidates anything still queued. Every emission from the worker goes through one helper, `tell(session, emit)`. It queues a lambda onto the object's thread, and the lambda fires the signal only if the captured session still equals `m_session`. The counter is a plain `quint64` and not atomic, because the worker only receives a copy and the comparison runs on the window thread. Guarding the emit there is better than trying to drain the queue in `stop()`, which Qt gives no clean way to do.

The words have to be captured by value, so I compute them into a local before queuing. The header needs the new `listen` signature, the `tell` template and the member. A test should stop and restart with results still pending, then check that no `heard` or `inputLost` from the old session arrives, and that the new session's signals do arrive on the main thread.